The board-open test is a value-parameterised suite over a table of open cases, with its own fixture class and an instantiation macro at the bottom. That is much heavier than the other table-driven tests in this project, which simply loop over a local table inside one plain test. The test should keep checking every case in the same way and still say which case failed. It should just read like its neighbours, so that the test files have one consistent, lighter style for table-driven checks.

Right now BoardOpen is an empty class deriving from testing::TestWithParam<OpenCase>. The one TEST_P pulls each case from GetParam(), and INSTANTIATE_TEST_SUITE_P with the Hid prefix feeds it kOpenCases. For each case it does the following. It seeds the fake HID's answering ids. It pushes goodReads plain reports, mirroring the first into max, the second into key and the rest into data. It then checks the open result, the journal, the isOpen/linkMode/appendedSamples tuple, and that a second open returns 1 without touching the journal only when the first one succeeded. The same file already has a plain TEST(BoardOpen, AMissingHidModuleFailsTheHidLinkCleanly). That makes the suite name do double duty, and it probably trips gtest's rule against mixing TEST and TEST_P in one suite.

I want to turn it into a plain TEST that loops over kOpenCases, the same way the other tests nearby iterate over small local tables. The parameterised form gave each case its own test name. A loop loses that, so I add SCOPED_TRACE to bring the case identity back. The table has no name field, so I trace the last journal entry. That is probably distinct per case, but I should check the journal vectors are never empty, because back() on an empty vector is undefined. Each iteration must build a fresh FakeBoard so no state leaks between cases, and the body stays otherwise unchanged.

Dropping the fixture class and the instantiation leaves BoardOpen as an ordinary suite. The existing TEST sits cleanly beside the new one. A test that can no longer be filtered per case is an acceptable cost here. What matters is that every case still runs all four expectations, and that a failure names its case through the trace.